When copyAttachments copies attachments into the visible colour target, it first clears that target to zero. The clear does nothing useful, because the copy overwrites every colour pixel, and it spends GPU time on each copy. The colour clear should go. The depth clear must stay, since the copy relies on it.

Right now, in copyAttachments, each colour pass gets the same steps. The visible colour texture is moved to the render-target state, its view is set as the single colour target, and it is cleared with kClearNothing before the copy draws. The depth path moves the depth texture to the depth-write state and clears depth to 1.0. The copy fills the whole colour target, so the colour clear is wasted work. Depth is a different case. The copy's depth is tested against what is already in the buffer and only passes where it is not farther, so clearing to 1.0 is what lets every fragment pass.

I will drop the colour ClearRenderTargetView call and the kClearNothing constant, which nothing else should use. I will also put a short note on each branch so nobody "fixes" the two branches back into matching each other. This rests on the copy really writing every pixel. I probably need to confirm that the copy's viewport and scissor cover the full target. A test should check that, after a copy, the visible colour holds the source pixels everywhere. It should also check that depth still comes through correctly when the target held different depth values before the copy.